FOR JSON AUTO over any joined tables is refused with error 40517. Such queries should instead nest each table's rows under the row of the table before, the way SQL Server does. The list of refused cases then needs to match what is still refused.

Today the refused-cases table expects "SELECT i.id FROM Items i JOIN Items j ... FOR JSON AUTO" to answer 40517 naming "FOR JSON AUTO over more than one table". Once joins are nested by table level, that blanket refusal goes away. The old query picks only i.id, so it would probably just run as a single level and no longer be refused, which makes the case wrong. What stays refused, as far as this table is concerned, is a join that names one table twice. I keep a self-join of Items but select a column from each side, i.id and j.id AS other. That way the query truly spans both sides of the join, and the refusal comes from the repeated table and not from anything else.

The test must pin the exact refusal text, "FOR JSON AUTO over joined tables that name one table twice", along with 40517 and the 1 that follows it, matching the other entries. The description changes to say the table is joined to itself. The working nesting, including LEFT JOIN rows with no match, INCLUDE_NULL_VALUES, and the refusal when a table's columns are not kept together, belongs with the FOR JSON cases and not here. Whether the translator raises exactly this message for a self-join still needs a check against its source-key handling.